The Lanczos3 resampling weights in TGraphicStretch are rounded in a way that depends on the process-wide floating-point rounding mode. If anything in the host process switches that mode, the weights, and so the stretched output, change quietly. Halfway weights must always round to nearest, ties to even, whatever the mode is.

Right now BuildWeights scales each Lanczos3 sample by 256 and turns it into an integer with std::rint. The comment beside it admits that this gives ties-to-even only under the default mode. rint follows the current floating-point rounding mode. If a plugin, a math library or anything else in the process sets round-toward-zero or upward, every fractional weight can shift by one. That changes which weights count as zero and get skipped, and it changes the filter sums. nearbyint has the same dependence on the mode, so switching to it fixes nothing. std::round is mode-independent, but it sends halves away from zero, which would move exact .5 weights compared with today's results.

Instead I'll write a small static RoundWeight and declare it public in the header. It takes std::floor, which is exact regardless of mode, and looks at the fraction. It rounds up when the fraction is above 0.5, or exactly 0.5 with an odd floor. For negative weights this floor-based method still works: -2.5 has floor -3, which is odd, so it rounds to -2. Tests should pin down 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2 and -2.5→-2, and a few non-tie values. They should also check that the weights come out the same after calling fesetround with a non-default mode.